Every session operation on the shared server runs under one server-wide mutex. Opening, navigating, fetching, counting and writing therefore all queue behind each other, even when sessions work on different tables or only read. Worse, a session that opens a large table reads the whole file while holding that mutex, so every other connection stalls until the load finishes. Sessions should instead be able to read one table at the same time, and the shared registry should only ever be held briefly. A table file must still be loaded only once, and exclusive-open and record-lock rules must keep working as they do now.

Today `acquireTable` is declared to require `mu`, and `Session::openTable`, the `NAVIGATE` macro, `fetch`, `recordCount` and `WITH_CURSOR` each take `impl_->server->mu` for the whole call. That one mutex covers everything: the connection and table registry, the dictionaries, the `fileUse` bookkeeping, the record lock table, handle numbering, and the contents of every table. So it serializes all work across all sessions. When a table is not yet in `tables`, `Table::load` runs with `mu` held, and nobody can even look up a handle until the file has been read.

My plan is to split the lock. `mu` will guard only the registry, and only for short steps. Each table gets its own reader/writer mutex for its records and indexes. The lock order is that a table's mutex may be held when `mu` is taken, but never the other way round, so no statement on a table can make a registry step wait. Navigation, fetch, count, `evalLogical` and `lockRecord` become readers of the cursor's table. `writeRecord` becomes its writer. Pure cursor settings such as `setExact` take no lock at all, because a session is used by one thread at a time. I considered keeping `mu` and just making it shorter, but the table data itself still needs protection during a long scan, and a per-table shared lock is what lets many sessions read one table at once.

For loading, `acquireTable` checks the registry under `mu`. If the table is missing, it takes a separate `loadMu` that ranks before `mu`, checks again, loads with no registry lock held, and then takes `mu` only to insert. The second check keeps a file from being read twice when two sessions race to open it. The cost is that loads of different tables run one at a time, which I accept as simpler than keeping per-path load state.

The cursor lookup changes too. Holding a raw `Index*` across the gap between finding the cursor and locking the table is risky, since `addIndex` can run under the writer lock in between. So `cursorFor` will hand back an order number, and `indexOf` turns it into the index only after the reader lock is held. `AS_READER` wraps that sequence. `NAVIGATE` is rebuilt on it, and the bodies of `writeRecord` go through `c->table` under a `WriterLock`.

There is one new race. `openTable` used to hold `mu` across `findTable`, so a drop could not slip in between. Now `findTable` releases the registry before it returns. Inside the `mu` block that does the exclusive check and counts the handle, I will verify that the table is still registered under `lockFile` and is the same object. If it is not, the open fails with `AE_FILE_NOT_FOUND`. Temp tables, whose key starts with '#', skip this check. Around this file, several other pieces have to follow: `findTable` must take `mu` only for placement and for copying the dictionary's indexes. `createTable`, `createIndex` and `dropTable` must take the locks themselves. `LockTable` needs its own mutex, `nextHandle` becomes atomic, and the SQL table wrapper must hold a reader lock for a whole statement. The thread-safety annotations in the header also need updating.

Tests should cover several things. Two sessions should navigate the same table concurrently without blocking each other. Concurrent first opens should leave one shared `Table`. An open that races a drop should get `AE_FILE_NOT_FOUND` rather than a stale table. An exclusive open by another connection should still be refused with `AE_TABLE_LOCKED`. Writes and record locks should still behave correctly while readers are active.